Two places in the routine code each keep a private way to read a step's or group's id, and each keeps its own copy of the check that two node lists hold the same ids in the same order. The copies can drift apart. One shared definition of both, next to the step and group models, should serve every caller, with behaviour unchanged.

This file has overloaded nodeIdOf functions in its anonymous namespace, returning stepId for a RoutineStepModel and groupId for a RoutineGroupModel. It also has a local sameIdsInOrder template built on std::equal with a lambda comparing those ids. Another file repeats both ideas. There, nodeId is a template that uses if constexpr with std::is_same_v, and it has its own sameIdsInOrder. So there are two id accessors under two names and two identical order checks. I'm moving both into the header with the model structs. I'll make the accessor plain inline overloads, one per model type, rather than the is_same template. Overloads reject any other type, while the template's else branch would quietly read groupId from anything. The template sameIdsInOrder then sits there too.

In this file I drop the local copies, and sameNodes calls nodeId in place of nodeIdOf. The other file drops its template and its sameIdsInOrder copy. Its std::is_same_v was the only reason for the type_traits include, so that include goes. Nothing in behaviour should change. A test should still confirm that sameIdsInOrder returns false for lists of different length or a reordered list, and true for matching ids even when other fields differ.